When the filter deletes a message on the server during collection, the session doesn't learn which server message numbers went away. The session needs to know which messages the filter removed from the mailbox, so later handling works from the server's actual state rather than stale numbers.

Right now the collection reports only whether the run succeeded and whether UIDL was answered. In spoolAndJudge, when a message isn't let through and the server replies "+OK" to DELE, the entry is erased from the mailbox and flagged as removed. Nothing records its server number, so once run() returns the session cannot tell which server numbers no longer exist. I'll keep a vector of those numbers on the collection, push the server number only after DELE succeeds, and expose it through a const accessor next to uidlSupported(). CSession::collect can then copy it into m_filterDeleted. Deriving this afterwards from the mailbox list wouldn't work, because the erase drops the entry entirely.

Edge cases: a DELE that isn't "+OK" must not be recorded. Numbers are the server's, not indexes into the shrinking mailbox vector. The collect call should copy the list only after run() returns normally. A test should filter out a couple of messages and check the list holds exactly their server numbers, and check that a refused DELE leaves the list unchanged.